The device table model builds its packet-capture tool tip from the application's own display name, so it cannot be shared with another program. Each program should supply its own name and icons. The scanner tests must still cover the real tool tip text and icons.

Today the table model includes appinfo/AppInfo.h and builds its packet-capture tool tip once, statically, from appinfo::displayName. That ties the model to one application. The icon resource paths are probably fixed inside the model as well. The model constructor is about to take a DeviceTableSettings value that holds the program name and each icon path, and it defaults to empty. With a default-constructed value there are no icons at all, because iconValue returns no value for an empty path, and the tool tip has an empty name in the middle. So a test that builds the model without settings would quietly check something weaker than what the scanner really shows.

In this test helper file I add scannerTableSettings(). It fills in "TQ Kelvane" and the same resource paths the main widget passes through resourceicons. That way tests can construct the model the way the program does. I build the QStrings directly rather than pulling in the app's Icons.h, which keeps the helper self-contained. The catch is that it must be kept in step with the real paths.

Every call site that constructs the table model in tests needs a look, so it can pass this helper. A test should pin down three things. The tool tip contains the program name. The lock, edit, identify and reboot cells give non-null icons. A default-settings model gives no icon values for those cells.